In the GDI test file, the access specifiers in the helper classes TestDib, Canvas and GdiTest (public:, private:, protected:) sit flush with the class keyword. They should be indented like the rest of the codebase's style so the file matches the formatter's output. Then running the formatter over the project leaves this file unchanged and does not add noise to unrelated reviews.

At present the three helper classes put their access specifiers at column zero: TestDib has a public and a private section, Canvas the same, and GdiTest a protected and a private section. Members are indented four spaces, so the specifiers stand out against the body. The project's formatting rule most likely indents access specifiers by two spaces, halfway between the class line and its members. The likely cause is that this file was written or last edited without the formatter being run. The fix is purely cosmetic: move each specifier two spaces in and touch nothing else.

I could run the formatter across the whole file instead, but that risks reflowing other lines, such as the long Canvas constructor signature, and mixing unrelated churn into a whitespace fix. Editing only the six specifier lines keeps the change minimal and easy to verify. Behaviour is identical: member access, SetUp/TearDown and the leak checks stay as they are. It is probably worth checking other test files for the same drift, though each can be fixed separately. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check should report this file as clean.